The form's share of the resize math, meaning the bars aligned to its edges, an MDI child's height difference, the clamping of negative sizes, and the choice of how many Move arguments to pass, lives inline in ResizeSingleControl. None of it can be exercised without a live form and controls. It should be testable as plain arithmetic, with behaviour unchanged.

Today ResizeSingleControl does all of this in one place. When the container is a form, it subtracts the four aligned-bar extents from W and H and adds g_dblMDIChildScaleHeightDiff to H. It then calls compute and shifts the result by the left and top bar room. For non-lines it clamps a negative width or height to 1. Finally it picks among four Move overloads by checking height, width, top and left against the current values. compute is already a pure function of the record, but this surrounding logic reads formSizer globals and calls c.move, so a test needs a host. I plan to pull it into two pure pieces. The first is a compute_in that takes a small room struct, defaulting to zero when the container is not a form. The second is a move_arg_count that returns 0 to 4.

Keeping the lines out of the clamp matters. Their negative extent is the line's direction, and the line branch sets X1 and friends from g directly. lower_minima still runs after the clamp, so the order is preserved. SizerGeometry needs a defaulted operator== so tests can compare results. The tests should pin down placement past the top and left bars and the MDI height addition, both alone and combined with a top bar. They should also cover clamping to 1 against a line keeping -400, and that move_arg_count reports the last differing field, even for a tiny height change.